The single-fault checks that go through the relay are slow and fragile. They lose one ACK, or damage or drop one byte of one packet, between rclink and lrzsz over socat pseudo-terminals. Each case starts real processes and runs on the real clock, and it pins exact ACK, NAK and packet counts that depend on timing. These faults, and what each one costs in retries and error counts, should be covered on the engines' fake clock. There every wait can be stated exactly. The relay should be kept for the seeded-noise run. Coverage must not be lost, including a lost SOH whose block number looks like CAN rather than EOT.

The relay section starts with a `Traffic` tally that counts ACKs and full packets in each direction and NAKs going to the peer, and a `Fault` type. `Apply` removes or XORs one byte of the nth unit going one way. `Lose` and `Flip` build the faults. `FaultsOnTheLine` then runs seven cases, and each one builds a `Bench`, pairs ttyA/ttyB, starts sx or rx, puts a `Relay` in between and runs rclink. It checks the exit code, the "rclink: ... Successful" message, the last progress line, the file contents, stray files, and the number of NAKs, ACKs and packets rclink sent.

All of this tests engine behaviour through two processes and a real serial path. An engine test can say the same things more sharply on the fake clock. It can check that the NAK comes only once the line has been quiet, that `errPackets` counts one error, and that the next copy completes the file. The relay can only watch the outcome after real-time waits. Its count checks depend on how sx, rx and rclink time their retries against each other, so they are an awkward thing to keep. I'm moving single-fault coverage into the engine tests, and the relay file keeps only the noisy-line test. I'll rewrite the header comment to match, so it says single faults of each kind and their cost are tested on the fake clock.

I could keep the relay cases alongside the engine ones as an end-to-end check. That would mean two places describing the same behaviour, the slower of which is harder to change. The seeded noise test already pushes real lrzsz through bit flips, lost bytes and stray bytes, so end-to-end coverage of faults is still there.

The download cases map onto `OneDamagedByteNeverEndsWithAShortFile`, which already covers block 4 with its SOH lost or damaged, where the block number reads as EOT. A packet that loses its SOH arrives as loose bytes, and a block number of 24 reads as CAN. Nothing tests that today, and it is the same kind of trap. I'll give the case table a `block` field that defaults to 4, feed blocks 1 up to the chosen one in turn, and add "SOH of block 24 lost". The lost-ACK download case, where our NAK after a silent wait brings the block back, looks like what `SilenceBetweenPacketsAsksForTheBlockAgain` covers. I'll check that before relying on it.

The upload cases need the same care. Those are rx refusing every block so the upload ends, a damaged byte sending the block again, and a lost ACK making the block go again while rx drops the copy. I still need to confirm the send engine's tests cover each one, including its error count, before the relay versions go. If any is missing, it belongs in those tests on the fake clock. In the same pass I'm dropping `DamagedPacketIsRefusedOnceTheLineIsQuiet` from the download engine tests. Its bad-checksum and broken-packet cases, with their NAK that waits for a quiet line, should stay covered by the neighbouring tests, probably the purge-timing one and the reworked one-damaged-byte cases. I'll check that nothing it asserted is lost.

For the new block-24 case, the test should pin that the receiver does not finish or cancel when the loose bytes include a CAN-valued byte. It should wait for the quiet line, ask again, accept the sender's next copy, and end with the full 8192 bytes. This holds the same way for every existing case of that table.